The end-to-end fault tests cover a silent opponent and other network troubles. They do not cover a player whose program is closed in the middle of a game and then started again. The club keeps that player's seat and its copy of the moves, so the restarted program should sign on, take its place at the same table, and rebuild the board from the club's record. The opponent should be told, with the usual notice, and should rebuild his board from the same copy. Play should then go on, and the result should agree on both boards and at the club. This recovery path needs a test so it does not break without anyone noticing.

The fixture's open helper builds a GameSetup from the two members, the code, the time, the room and the tags, and then makes a GameWindow. It has no way to say that the game is being resumed, so every window it makes starts a fresh game. To test a restart, I have to open Yamada's second window as a continuation. GameSetup already has continueFromServer, so I add a defaulted bool parameter to open and copy it into the setup. Existing callers keep their behaviour. A separate helper just for resuming would copy most of open, so I do not add one.

The scenario plays three pairs of moves and then one more move by Yamada, so that Sato is to move. It records Yamada's move list, destroys his window and closes his server link. Before reconnecting, I wait until Sato sees the table line that starts with 005fight* and ends with :1. That shows the club has kept the seat with one player left, so the reconnect does not race the club's bookkeeping. Then Yamada connects through the proxy again and opens with continued set to true.

The test should pin down several things. Yamada's rebuilt board has exactly the moves it had before, and its move number is 7. Sato also has move number 7, and it is still his turn. Sato's window shows the exact notice 相手がトラブルで打ち継ぎしましたので、こちらも初手から並べ直します。 Yamada is not to move, so the turn is not handed to the wrong side after the restart. The proxy has seen exactly two connections, which means the restart made one new link and nothing extra.

Because the notice and the turn may arrive in either order, the first checks go inside until, and the plain expectations follow after it. Play then goes on: Sato moves, then Yamada. resignAndCompare checks that both boards and the club agree on the end. Whether the client really sends its sit-down again and pulls the club's copy on continueFromServer still needs a look in GameWindow. If it does not, that code has to change too.